Inside a unit of work, deleting rows currently holds back only the index entries until commit, not the rows themselves. The whole deletion should wait for commit, and until then, lookups and recordsets in the same unit should treat those rows as already gone.

Right now `LookupTables::index` builds an `EqualityIndex` by scanning every row of the table with `TableScan` and calling `addRow` on each. Once a unit of work defers deletions, the data of a deleted row stays on the pages until `commitWork` applies the pending set. If nothing changes here, an index built in the meantime picks that row up, so lookups and relationship checks inside the unit would still match a row the caller already deleted. The scan is the place to leave those rows out. I considered teaching `TableScan` about pending deletions, but that would push unit-of-work knowledge down into the page layer. So instead I hand `LookupTables` a predicate, a `RowFilter` taking the TDEF page and the row id. `Database` supplies it as a lambda over `isDeletionPending`.

The constructor signature changes, so the `Database::lookupTables()` call site has to pass the filter. Indexes are cached, so one built before a deferred deletion probably still holds the row; that cache needs a look. A test should delete rows inside a unit, build a lookup afterwards and confirm the rows are missing. It should also confirm that after rollback they are back.